The lunar calendar refuses dates that ordinary users need today. Early-2017 dates are reported as "日期超出范围！", so predictions for the present fail. The supported range should reach well past 2017, and the message should appear only for genuinely out-of-range dates.

Today `SetTargetDate` treats a date such as 2017-02-05 as outside the lunar table. It raises the "日期超出范围！" alert through the services object and stores the date in `m_obj_date`. It leaves `m_calendar` on the last valid day, so `m_day_name` stays "初八" from 2011-10-04. Extending the lunar data and the bound check fixes the range. The out-of-range test then has to move to a date that is still rejected. I pick 2101-01-01, which is probably just past the new upper limit. The test keeps its other expectations: one alert with the same text, `m_obj_date` updated, and the calendar unchanged.

At the same time, `CSystemServices::alert` takes a caption that is passed to the QMessageBox instead of a hard-coded title. A `using CServices::alert` keeps the one-argument form callable. That one-argument form probably supplies a default caption in the base class, which I still need to check. The test fake keeps recording text only, so the expected alert vector does not change. The test should pin down that the first date past the new boundary is rejected without disturbing the calendar.